The initramfs image tool packs sigmask-probe-check as /init, with sigmask-probe and sigmask-probe-witness beside it. It does not include the sigmask-probe-calls program. A check booted from the image therefore cannot run that program inside the guest kernel. The image should carry sigmask-probe-calls at the root next to the others. Its loader and libc should come along when it is linked dynamically, and the header comment and usage text should say so.

In run, the image's contents come from a table called programs. It pairs each program name in the bin directory with its path in the archive: sigmask-probe-check goes to /init, and the probe and witness go to paths of their own name at the root. The facts for the loader and libc are taken only from programs[0][0], the check. My guess is that the loop then copies each entry into the Cpio image. The check probably finds its siblings at fixed root paths when /proc/self/exe is unreadable, so the calls program has to sit at /sigmask-probe-calls, like the others. The simplest fix is one more row in that table, which keeps every program going through the same copy path. A separate special case would be worse.

One edge case needs a look. The loader and libc are chosen from the check's ELF facts alone. If sigmask-probe-calls is linked differently, for example static against a dynamic check, that is fine. If it needs a different interpreter, it is not. I will also confirm that the build installs sigmask-probe-calls in the same bin directory. The file comment and the usage text both list the programs, so they need updating to match. A test should unpack the generated image and check that /sigmask-probe-calls is present and executable next to /init, /sigmask-probe and /sigmask-probe-witness.